Today `show` only takes individual music files and prints every file's lyrics in full. After a tag run over a library, there is no easy way to see what is still missing. I would have to list every file by hand and read through pages of lyrics. I want `show` to accept folders and walk them the same way `tag` does. I also want a way to list just the files without lyrics, one path per line, so other tools can consume the list, and a way to get only the totals. That makes it practical to check a library's state or feed the gaps back into another run.

At present RunShowCommand loops over options.arguments and calls ReadShownFile on each one. It folds allHaveLyrics as it goes, then prints either JSON or the text from PrintShowText. A folder argument just gets handed to ReadShownFile, so `show` is useless on a library. The usage text and the command shape both still say "show FILE...". I will expand folders before reading, reusing CollectMusicFiles so that `show` sees exactly the files `tag` would. Any unreadable entry it reports goes straight into the shown list with its reason, instead of being dropped. A path that is not a directory passes through unchanged, so single files keep working. Since unreadable entries now enter the list without passing through the read loop, allHaveLyrics has to be computed over the final list afterwards, not inside that loop.

For the options, I will add two boolean switches, --missing and --count, to the option rules and to Options. They select a printer in place of PrintShowText. --missing writes bare paths to stdout, one per line and unescaped, so the output pipes cleanly. The unreadable files go to stderr with their reason. --count prints one line with three numbers: with lyrics, without, and could not be read. In CheckCombinations, both switches are rejected outside `show`. I also rule out more than one of --missing, --count and --json together, since they are all competing output formats and it is unclear which one should win. Summing the bools keeps that to one check. The usage line and the command shape need the new synopsis.

A test should pin both outputs on a real folder after a partial tag run. --count should give the exact summary line. --missing should list only the untagged files by their full paths, in walk order.